Received data can only be read as text, hex, or the timed transcript. There is no way to watch values trend over time. Users who stream readings from a device want a plot window (曲线) alongside the transcript and sequence windows. They should be able to open it from the receive area's action menu or with Ctrl+P. The window should behave like those other windows: one instance that is brought to the front, and it closes when the main design closes.

PrivateDesign already manages three auxiliary windows the same way: m_debugForm, m_transcriptWindow and m_automationWindow. Each is held in a QPointer, created lazily by a show method (for example showAutomation), and then shown, raised and activated. Each is deleted explicitly both in the destructor and in closeEvent. In wire(), the 收发记录 action has a Ctrl+T shortcut and is added to the widget's actions. It is then handed to m_text1->offerActions next to the hex toggle and log. The plot window fits that pattern exactly, so I'll copy it rather than invent anything like a dock or tab.

I'll add a QPointer<PlotWindow> m_plotWindow plus a showPlot method and a plotWindow() accessor. On first use, showPlot constructs the window from m_link.record(), m_dialogs and m_folders.keySets, the same inputs the sibling windows take. A "曲线" QAction with Ctrl+P goes into addActions and into the offerActions list after transcript. Because the pointer is a QPointer, deleting it in both the destructor and closeEvent is harmless: once the window is gone the pointer reads null, and delete on null is a no-op. That also covers the case where the window was never opened. I still need to check that Ctrl+P doesn't collide with an existing shortcut, such as a print action elsewhere. A test should check that triggering the action twice yields the same plotWindow() instance. It should also check that closing the design destroys the window.